The dbindex program tests are hard to read and keep up to date. The same eight-byte worked-example index, the same four-byte one-key index, and the same pair of "could not open" messages (one on standard output, one on standard error) are written out in full again and again. If the open-failure wording or an expected index ever changes, every copy must be found and edited by hand, and a single missed case gives a confusing failure. The expectations should read as short, uniform statements, with each checked text or bytes stated once and each case still checked exactly.

The table in DbindexProgram.OutputIndexAndStatus spells many expectations out in full. The worked example's index is written as an eight-byte std::string literal in the "worked example" case, again in "quiet", and again in ReplacesTheIndexWhole. The four-byte index that a lone "A\n" record produces appears in the full-stop, whole-path, dot-dot and longest-name cases. About a dozen failure cases each build kBanner + "*** Error : Enable to open X\n" by hand and pair it with a hand-written "dbindex: cannot open @/x: reason\n". Nothing is wrong with what they check. The cost is in reading and in keeping the copies in step.

I want two named constants next to kWorkedExample. One is kWorkedIndex, the bytes the worked example must produce. The other is kOneKeyIndex, with a comment saying it is the index of "A\n". Both hold NUL bytes, so they must keep the explicit-length constructor, with lengths 8 and 4. Written as plain literals they would stop at the first NUL and quietly check something shorter. The continuation case's sixteen-byte index appears only once, so it stays inline.

For the open failures I want two small helpers next to creating(). The first, unopened(shown), returns the banner and the "Enable to open" line, with no blank line between them. That differs from creating(), so it cannot just reuse that helper. The second, cannotOpen(file, why), returns the standard-error line with its "@/" prefix and trailing newline. The text must stay byte for byte what the program prints today, and any change to that wording belongs to a separate job. A comment above the pair should say that one form goes to standard output and the other, with the path, to standard error.

I could have used a single helper that takes the upper-case shown name and lower-cases it for the stderr path. That would save an argument, but the test would then repeat the program's case-folding rule instead of stating the result on its own. It would also be awkward for "longest cut name", where the shown name is 251 'N's plus ".FUL" and the path is full.substr(1) + ".ful". So I keep the two names as separate arguments, and the reason text stays an argument too. That way directory, FIFO, character-device and symbolic-link failures all use the same call.

Some cases have a different shape and stay literal: "no name", the two name-too-long cases, and "read error", whose message follows the "Creating database index file" line. The rows that now fit get rejoined to the width the file already keeps, the "254 records, five" row among them. Each row must keep its exit status, its expected files (including "GONE" and "old" entries) and its extra stderr text, such as the ignored-argument notice. The check in ReplacesTheIndexWhole on real/base.idx switches to kWorkedIndex, while its mode check against 0640 stays as it is. The purge program tests get a similar tidy-up in the same spirit. Whether other test files copy these bytes or messages still needs a look.

This is a pure refactor of the expectations, so the thing to protect is equivalence. Every case should compare exactly the same bytes and text as before. The suite should pass against the unchanged program, and any case that fails afterwards points to a typo in a helper call, not to the program. I will compare each rewritten row against its old literal by eye, with care over the upper-case and lower-case names and over each reason string.